When a database write fails and the system gives a reason, such as a copy hitting the file size limit, the user should see that reason in the same words used for other system errors. When the system gives no reason, the engine's own text should be shown instead.

Today `writeFailure` always goes through `platform::CausaMotore`. It passes the SQLite result code, the system errno, and the engine's message. When errno is zero and the code is `SQLITE_FULL`, it substitutes `ENOSPC`. So the engine code shapes the text even when the system reported a concrete reason. A copy that runs past the file size limit therefore ends with its own too-large wording rather than the system's wording. I want the system errno to decide whenever there is one, so I return `platform::CausaSistema(error)` directly. Otherwise I call `CausaMotore` with errno 0 and the engine text, and I drop the `ENOSPC` guess.

For the EFBIG case to read sensibly, `causaDiErrno` should class `EFBIG` with `ENOSPC` and `EDQUOT` as a full disk. I still need to check how `CausaMotore` treats `SQLITE_FULL` once it no longer receives `ENOSPC`.

The test for the copy that does not fit should expect `CausaSistema(EFBIG)`, which needs `<cerrno>`. The per-language text count in the language table test, which currently expects 372 set texts for German, probably needs adjusting too.